The built-in synthesizer only plays drums on channel 10. Songs that put a drum part on another channel, either with a GS "use for rhythm part" message or with the GM2 rhythm bank (bank select MSB 120), play those notes as a melodic instrument. They should sound exactly like the same notes on channel 10. A GM or GS reset should put channels back to the default layout, with drums only on channel 10.

Right now SynthOutput passes every SysEx of at least three bytes straight to fluid_synth_sysex and every controller straight to fluid_synth_cc. Channel 10 is probably the only drum channel because that is how the synth starts up, and nothing here changes a channel's type afterwards. A GS rhythm-part message seems to have no effect on which channel plays drums. A bank select of 120 asks the SoundFont for a bank it does not have, as the new comment notes for both 120 and 121. In both cases the notes end up on a melodic preset.

For SysEx, I keep the existing fluid_synth_sysex call and then look at the same bytes myself. A GM System On (both the level 1 and level 2 forms) or a GS reset sets every channel to melodic, except channel 10, which becomes drums. A GS part message with address 1x 15 sets that part's channel type. The part mapping needs care: GS part 10 is nibble 0, parts 1–9 map to channels 1–9, and the rest stay as they are. SetChannelType reads the current program and sets the type. For a melodic channel it also resets the bank to 0. Then it sends the program again so the channel picks up the new preset. For GM2, bank 120 or 121 is rewritten as bank 0, and the type is held in pendingType until the next program change, because a bank select only takes effect at a program change.

The test renders a snare offline on channel 10 as the reference. It then renders the same note on channel 2 after a GS rhythm-part message, and again after bank 120. Both should match the reference exactly, and a plain melodic channel 2 should differ. If no SoundFont is installed, the test skips.